The ParGen model is the general-parameters model for the communication settings. Today its types and functions sit directly in the top-level `uc` namespace, next to everything else: `ParGenFields`, `loadParGen`, `parGenFieldsFrom`, `parGenXml`, `parGenFallbackFields`, `Controllo_Dati`, the SNMP version and security-level constants, and the Profinet port. They should move into a communication sub-namespace, `uc::comm`, so the top-level namespace stays uncluttered and it is clear where they belong. The dialog and the tests should keep behaving exactly as they do now.

At present the ParGen model code is declared straight in `uc`. The validation test builds a `uc::ParGenFields` from `uc::parGenFallbackFields()`, edits it through an `Edit` callback, and compares `uc::Controllo_Dati(f)` with an optional error code. The document tests call `uc::loadParGen` and `uc::parGenXml`. The `TFParGen` dialog, which already sits inside `uc`, uses unqualified `ParGenFields`, `Snmp_Version_3` and `Profinet_Port`. Names such as `Snmp_Version_1`, `Security_Auth_Priv` and `Controllo_Dati` are generic enough to clash with other subsystems. Grouping them under `comm` makes ownership obvious.

I am moving the declarations and definitions into `namespace uc::comm` and qualifying every caller, not adding a using-directive or aliases in `uc`. Aliases would keep the clutter this move is meant to remove. A using-directive in the dialog would hide which code comes from the model. Inside `uc`, the dialog only needs the `comm::` prefix. The tests outside `uc` need the full `uc::comm::` prefix, and the Qt dialog test needs `comm::` on the enum-like constants used in its data-driven test rows and in `setCurrentIndex` calls. Since those constants are plain ints used as combo-box indices, their values must not change, only their scope.

The rest is mechanical, but I still need to check the header declarations, any helpers in the model's source file that are declared separately, and any other callers for leftover unqualified uses. The compiler will catch those. Existing tests should pin the behaviour down unchanged. That covers the fallback fields, the saved XML shape, the check order in `Controllo_Dati`, and the dialog's SNMP row visibility. Nothing new needs testing beyond everything compiling and passing as before.